The flatness chart draws the flatness standard as dashed ±limit lines across the profile, as if it limited single readings. It limits σ, so those lines mislead, and they stretch the profile's axis to reach them. The profile should instead carry a caption comparing the σ the verdict actually judged with the standard, using ≤ or >, as the verdict does. The range chart should be a proper control chart: R points joined in group order, the centre line R̄, UCL, and an LCL for Ｇ 7 to 10. Labels must stay off the curves and export to PDF as single lines.

Today DrawFlatnessChart dashes the standard at +limit and −limit across the profile plot, then the UCL on the range chart, in the same limit colour. ProfilePlot lets its axis reach −2.4 for the sample data even though no reading goes below −2.0. The range chart draws one bar per group, fills the group above UCL red, and puts a ring over that bar. The only existing test of a missing standard or a Ｇ without D₄ checks that the dashed lines disappear. Nothing relates σ to the standard. When a range label uses "R" followed by a combining macron, a PDF text extractor probably reads the macron as a character of its own on a separate line.

The cause is a domain mistake, not a drawing bug. The standard is a limit on σ, so the profile should not show it as a level at all. Removing it also removes its effect on the axis, which should follow the readings. What belongs on the profile is a caption such as "σ 1.16 mm ≤ 規格値 2.40 mm". That σ has to be the one the verdict judges, which comes from the chosen report form and may differ from the σ of the readings. So the chart data needs an optional judged σ, set by the chart window from the verdict. The caption falls back to the readings' own σ when no judged σ is known. I compare σ as formatted to two places, so the caption can never disagree with what it displays, which matches how the verdict compares its texts. With no standard the caption shows σ alone. With no σ it shows the standard alone.

For the range chart I join the R points in group order and drop the grey bars. The group above UCL gets a red point and a red ring, and no red fill. I add a lower limit D₃·R̄ using D₃ for Ｇ 7 to 10 (0.076, 0.136, 0.184, 0.223). For other sizes the factor is 0 and no line is drawn, since below 7 the lower limit is zero. The level lines get captions, and I keep those out of the plots. Moving the plots' right edge from 27.7 to 26.4 leaves a margin for them. Captions need a minimum spacing so that close levels do not overlap.

For "R̄" I draw the letter and then a separate stroke over it, instead of relying on the combining mark. Every text stays on one line and is condensed when it is too wide, so a long work name cannot spill over the plots. The bar's position has to follow that condensing.

Other code needs attention too. The header comment of the chart module should describe the new content. The chart window must fill in the judged σ from the verdict's chosen form. The old test that removed the standard is replaced.

The tests should pin several things. For the sample: exactly one dashed line, the UCL on the range plot; a profile minimum above −2.4; the exact caption; five joined segments across six groups with group 4 at 9; exactly two red ellipses; and no red fills. A seeded random test over 40 rounds varies the number of lines (1 to 60), Ｇ from 0 to 12, an optional standard, an optional judged σ, and work names of up to 89 characters. It checks D₃, LCL against D₃·R̄, the count of dashed lines and that they sit on the range plot, that no text box lies inside either plot, that no text has a combining mark or a newline, and the ≤/> choice in the caption. The window's PDF test checks that the judged σ is 3.08, that "σ 3.08 mm > 規格値 2.40 mm" appears, and that "+規格値" does not.